Batch runs compare paths to decide things like whether a destination is the source or the log file. Today paths are only tidied lexically. A relative path stays relative, and ".." is collapsed even where a link makes that wrong. Windows file names also differ in case only while naming the same file. Paths need to be resolved the way the system opens them, and names compared the way the file system compares them, so that two spellings of one file are recognised.

The Windows canonicalizer today runs PathCanonicalizeW, which resolves "." and ".." steps but leaves a relative path relative and does not treat '/' as a separator. The POSIX one collapses ".." lexically, which names a different file when the preceding step is a symlink. So two spellings of one file can compare as different. I am replacing it with FullPath. On Windows it calls GetFullPathNameW, so the result is absolute against the current directory and resolved exactly as the system resolves it. It returns false for an empty path, for a zero return, for n at or above MAX_PATH, and when n + 1 exceeds capacity. On POSIX it prefixes the current directory and leaves ".." for the system to resolve after following links, instead of collapsing it myself.

Case is a separate matter. I am adding FileNameKey, which upper-cases with CharUpperBuffW on Windows and returns the name unchanged on POSIX, so callers can build comparison keys. The callers in the batch run still need to move over to the new name and key. Tests should pin down that an empty path is refused, that a relative path becomes absolute, that '/' is accepted on Windows, and that names differing only in case produce equal keys on Windows.